When the desktop welcome screen is placed inside the app's navigator stack, the text inside its scrollable area loses its styling. The title, subtitle and the other labels drop back to the application's default font instead of keeping their scaled size and weight. The screens should keep their intended type scale, and their themed button looks, after they are moved under a new parent window. A regression test should guard this.

Today every screen styles its labels inside an onThemeChanged callback. It runs once at construction and again when the theme changes. That is fine until the navigator adds the screen to its QStackedWidget. The reparent makes the style sheet re-polish the widget tree, and labels inside the scroll area lose the fonts that were set on them. No theme change follows, so nothing reapplies them, and the welcome title ends up in the application font. I could try to style before insertion or push fonts through style sheets everywhere. I would rather keep the existing apply-callbacks and also run them when the owner's window receives a ParentChange event.

I plan a helper, onLookChanged, that wraps onThemeChanged and installs an event filter on owner->window(). The filter is parented to the owner so it goes away with it. Then I switch all the screen-building call sites over to it, including the connected-devices screen and the icon labels. The mono code chip is a button whose look has its own style sheet, and that sheet overrides setFont, so the chip needs its font named in a style sheet too. App bar actions should share the back button's look. The test builds the welcome screen, finds the title label, adds the screen to a stack inside a shown window, and checks that the pixel size is 24 times textScale and the weight is DemiBold.